When the program starts, nothing appears until every tab page, all seven dialogs and their handlers are built, and the user is left waiting at an empty screen. The login panel should be on screen and painted first, with the rest built right behind it. A login clicked before the pages exist must still work, including service mode, which disables the pages' save buttons. The desktop and remote-browser behaviour that show-time sets up for the pages (disabled export buttons, colours, proxy fields) must stay as it is. A failure while building should still end the program.

Today the main window's constructor builds everything in one pass: the frame, then every page into its tab sheet. The dialogs are then attached, and FormShow adjusts the pages when the window is shown. For example, in remote-browser mode it looks up SpeedButton_Leitungsnetz5 and SpeedButton_Schaden3 by name and disables them. Nothing is on screen until all of this is done, which is why the start feels slow. The window code is split into a frame part (login panel, side menu, empty sheets) and a page part, and the main program will ask for the login-panel-first build. This test file has to pin down both paths.

On the window side, I would avoid building the pages from a plain zero timer after show, because that can run before the panel is ever flushed to screen. Instead I hook the login panel's first paint event and only then post a zero timer. A fallback timer covers a window that is never painted, for example one shown minimised. Completion has to be idempotent, since the paint hook, the fallback and a login click can all trigger it. FormShow also has to be split: the steps that touch pages run immediately if the pages exist, or later from completion if the window was already shown. That is why the VirtualUiMode button disabling moves out of FormShow. Errors thrown during a deferred build can no longer reach main's try block, so they have to show a message and exit with code 1 from inside the window.

For the tests, the Program helper gains a build-mode parameter that defaults to the complete build, so existing tests keep their behaviour. Its signature changes, and so does the call to ProgramWindows::create.

The first new test, loginPanelFirst, runs with and without -virtualui. Right after construction it checks that the windows are not complete, that no DialogNetz exists yet, that TabSheet05 has no children, and that Panel_Login is visible. It then waits with QTRY_VERIFY for completion, which is exactly the paint-then-timer path. After that it checks the dialogs, the export buttons being enabled exactly when not in remote-browser mode, Arrow5's colour, the selected colour of StringGrid_Speicher, and the proxy host and port split from the fake proxy list. These values prove that the deferred show steps ran. A second CompleteWindows call must leave exactly seven direct-child dialogs, which catches double construction.

The second test, loginClickBeforeThePagesExist, covers the race. It builds without showing, so no paint can happen. It sets the Shift modifier to take the service branch and clicks BitBtn_Login. The login handler must complete the windows first, otherwise it would touch save buttons that do not exist. I run it in a temporary current directory, because the service path probably touches files relative to it. I restore the directory right after the click.

The test then checks completion, ServiceMode, and that BitBtn_SpeichernFormular1 and BitBtn_Einreichen are disabled. Finally it shows the window and checks Arrow1's colour, to confirm that FormShow still handles the page steps when the show comes after completion rather than before it. I still need to confirm that the login handler really calls the completion step at the top.